The stage 1–3 check that every object has its properties row is written out twice, once in the node check and once in the per-kind node-children check. The two copies are nearly identical: they read the name, and on a missing row they count an error, ask whether to create it, and insert a placeholder. They can drift apart, and any fix has to be made in both. I want one shared version used by both checks. What users see must not change: the prompts, the placeholder rows, the error and fix counts, and the choice of objects to skip.

Today VerifyNodeObjects and VerifyNodeChildren each build the same select of name and is_deleted from object_properties for the current id, formatted into a 256-character limit. When a row comes back, both read the name. The node loop also reads the deleted flag and sets bHaveProperties. When no row comes back, both bump g_nErrorsFound, print "Missing <kind> object <id> properties. Create? (Y/N)", and on a yes run the placeholder insert with a 'lost_<kind>_<id>' name. They bump g_nErrorsFixed when that succeeds. The node copy hard-codes "node" in both strings, and the children copy passes pszKind. Apart from that and the deleted flag, the copies match, which is why I want one body.

I'll write a static helper that takes the id, the kind text, the name buffer and an optional pointer for the deleted flag. It returns 1 only when a row was read. A missing row and a failed select both return 0. The node loop already treats both cases the same way: it skips the subnet test when bHaveProperties is false or the node is deleted. So it can take the return value directly as bHaveProperties. The children loop ignores the deleted flag, so it passes NULL and drops the result. That is the same as now, where it just reads the name and goes on to the parent lookup. With "node" passed as the kind, the shared format strings give the same message and the same 'lost_node_<id>' placeholder text the node loop prints today.

I considered giving the helper a return code with three values, like the ProbeConfigValue helper going in for the config probes, to tell "missing" apart from "select failed". No caller branches on that difference here. The missing case already does its own reporting inside the helper, so two outcomes are enough. Making the deleted flag optional keeps the children caller from reading a column it doesn't need.

There are a few edge cases to keep. The name buffer has to be cleared before anything else, so a failed select or a missing row leaves the empty text. The children loop probably uses szName later in its messages, and today it also clears it first. The helper now writes at most OBJECT_NAME_SIZE characters instead of sizeof(szName). I need to check that szName in both callers is declared with at least that size. The helper has its own 1024-byte query buffer for the select and for RUN_REPAIR, while the select keeps the 256 limit it has now. The callers' szQuery is still used afterwards for their own queries, so it stays where it is. When pbDeleted is NULL, the flag must not be read at all.

Nothing outside these two functions should need changes, because the helper is file-local. I should look over the rest of the file for a third copy of this pattern, for example in another stage's check, that could use the same helper. I should also confirm the header comment on VerifyNodeObjects still reads correctly once the properties read moves out of it.

Tests should pin down the observable behaviour for both callers. A node with a row that is not deleted goes on to the subnet check. A deleted node, or one whose select fails, is skipped without counting an error. A missing row counts one error and prints the prompt with the right kind text. On yes, it inserts a placeholder named lost_<kind>_<id> and counts one fix. On no, it counts nothing further. For the children check, a missing row should still lead to the parent lookup, with the name empty.